Two sync coroutines, sendChange and storeSyncTimestamp, take their arguments by const reference. A caller's change or timestamp may be gone before the coroutine finishes reading it, which is undefined behaviour. Each coroutine should own its inputs so the code stays correct whatever callers do.

Both sendChange and storeSyncTimestamp are QCoro coroutines. A coroutine frame stores a reference parameter as a reference, not as a copy of the object. sendChange only reads the PendingChange after an early check, and storeSyncTimestamp reads the Json after entry. Even so, the rule is that a coroutine should not depend on the caller's object staying alive. A caller that passes a temporary, or that does not await at once, would leave the frame with a dangling reference. I probably should not assume every current caller is safe.

Taking each parameter by value copies or moves it into the frame, which removes the lifetime question. The same applies to applyReply, which already takes Json and ApplyOptions by value. Because sendChange now owns its PendingChange, it can move change.data into the request instead of copying it. The header declarations must change to match. A test should call both coroutines with temporaries and check that the pushed request and the stored timestamp are right.